The folder watcher reports a file as modified only once its writer closes it. A file that a program keeps open and appends to, such as a log, never shows up, so a caller watching for activity misses it completely. Callers should be able to ask, when they set up the watcher, to also hear about files written while still open. A burst of writes to one file should arrive as a single record. Separately, reading changes can only block forever. Callers need a read that gives up after a time limit and reports that nothing happened, so they can do periodic work without a second thread.

Today each watch uses kWatchMask, plus IN_DONT_FOLLOW below the root. handleEvent only turns IN_CLOSE_WRITE into a Modified record. A writer that holds a file open produces no close, so the file is invisible until it is closed, which may never happen. read() calls waitReadable(-1, ...) and so blocks until there is data, a stop, or a failure. The only ways out are Changes, Overflow, Stopped, RootGone or Failed, and there is no clean "nothing happened" result.

For open writers I will add IN_MODIFY | IN_ATTRIB to the mask in addWatch, but only when the caller asked for it through a setReportWrites switch. Adding those bits always would flood every caller with an event per write() and change what the current Modified-on-close behaviour delivers. Because the mask is fixed when a watch is added, the switch takes effect at the next open(). The header comment has to say so. In handleEvent the new branch comes after IN_CLOSE_WRITE, so a close still yields Modified. It ignores directories, where IN_ATTRIB on a dir is noise. It also collapses repeats: if the last record in this batch is already Written for the same path, it skips the new one. That keeps a run of writes to one file to one record without deduplicating across other files' events, so order is kept. Callers need a new action value, Written, with a comment that the writer may still hold the file open.

For the time limit, read() takes an optional timeoutMs that defaults to -1, so existing callers are unchanged. I compute a steady_clock deadline once and recompute the remaining wait on each loop pass. The loop can go round again when a drain yields nothing useful, and re-passing the full timeout each time could stretch the wait indefinitely. The remaining time is clamped at zero. waitReadable already returns false on a poll result of 0 when timeoutMs >= 0 or a stop fd exists. It needs a way to tell a timeout apart from other false returns, so I give it an optional timedOut out-pointer, set only when a real limit was in force. read() maps that to a new Quiet status, checks stopSeen first, and treats everything else as Failed. A header comment for Quiet belongs in the status enum.

Edge cases include timeoutMs of 0, which becomes an immediate poll that is fine to return Quiet. A stop that arrives during a limited wait must still win over Quiet. The collapsing is only within one output batch, so writes that span two reads may produce two records. That matches "at most one per file in a row" as far as one batch goes.

The test should check both settings on the same tree. A read with a short limit on an idle tree returns Quiet with an empty batch. Then a file in a subdirectory is opened and appended to several times without closing, and a separate marker file is written and closed to bound collection. With reporting on, exactly one Written record for that file should appear. With reporting off there should be none, and in neither case should the still-open file appear as Modified.